The link benchmark now makes TOrvoComAna open the shared memory records, which it creates as their master. Run on a machine with a live server, the benchmark would open the server's shared records and could disturb them. Each benchmark run should get its own records so a running server is left alone.

TOrvoComAna now owns five shared records as master, and its constructor clears the scan state words in the monitor record. This benchmark's main builds a QCoreApplication and times the link manager over several payload sizes. So every benchmark run now opens the named shared records, and on a machine where the server is also running it would attach to the same ones and reset them. The records take their names with a suffix read from TARVEL_SHM_SUFFIX. That is probably the least intrusive way to isolate them, better than adding a constructor option only for benchmarks.

I set the variable first thing in main, before anything can create a record, to "_bench" plus the process id. Using the pid keeps two benchmark runs apart from each other. I pass overwrite=0 so a suffix the caller already exported still wins. The setenv and getpid calls need the cstdlib, string and unistd.h includes. The sibling command benchmark needs the same change. A test should check that a benchmark run leaves a server's monitor scan state untouched.